Several scan test files repeat the same steps to read the scan log: flush `ctx.gpLog`, then read `log.txt`. In the settings-file tests this happens twice per assertion, once for the check and once for the failure message. The Modbus tests keep their own private helper for the same job. The shared scan test fixture is also being renamed and moved to a new header, so every suite built on it has to follow. The goal is one shared way to read the flushed log. The tests should assert exactly what they do today, with less copied code.

Today `TheHandOverNeverWaitsOnAFifo` and `ABadModelCodeIsNamedInTheLog` call `ctx.gpLog.Flush()` and then `Slurp("log.txt")` twice. The first read feeds the `find` check for the marked line. The second builds the streamed failure message. `ScanModbus` avoids this with a protected `Log()` that flushes and slurps. That helper belongs to the Modbus suite only, so the settings-file suite cannot use it. The duplication exists because the helper sits in the wrong place.

I'm moving that helper into the base fixture that both suites derive from. The fixture is taking on its new name and header at the same time, so each suite has to switch its include and base class. `ScanModbus::SetUp` also has to call the renamed base `SetUp`. In this file, `SettingsFiles` changes its base class and include and keeps its `Said` helper. Each of the two log assertions now reads the log once into a local string, then uses that same string for both the check and the message. That is slightly cheaper. It also means the message shows exactly the text that was searched.

I still need to confirm that the shared `Log()` flushes `ctx.gpLog` before reading, as the Modbus version did. Without the flush, buffered lines would be missing and these assertions would fail. The expected texts must stay the same byte for byte: the marker prefix, the "not a regular file" and "line 6: model code is not a number" wording, and the trailing space and blank line. Popups and launcher checks are untouched. Any other suites that include the old fixture header will probably need the same include and base-class switch.